The test-support Site duplicates temp-directory handling: it creates the directory and removes it itself. If copying the program fails during construction, the directory is left behind in /tmp. Site should share the common temp-directory handling and never leak its directory.

Right now the Site constructor calls mkdtemp on "/tmp/hc_site_XXXXXX", stores the result in dir, then copies the program in and sets its permissions. A hand-written ~Site does a remove_all, and copying is deleted by hand. The flaw is that if fs::copy_file or fs::permissions throws, the constructor never finishes, ~Site never runs, and the directory stays on disk. Handing ownership to a TempDir member fixes this. Members that are fully built are destroyed when a constructor throws, so the directory goes away in that case too. I then drop the destructor and the manual copy deletions.

Declaration order is what makes this work. folder has to come before dir, because dir is initialised from folder.path. dir has to come before program, because program's initialiser reads dir. I still need to check that TempDir is non-copyable so that Site stays non-copyable implicitly. dir becomes const, which also removes Site's assignment. The fstream and sstream includes look unused here, but I'll confirm. A test should check that the directory disappears once a Site is destroyed, and also when it is constructed with a nonexistent program path.